When the screenshot folder stops being watched and is watched again, the catch-up goes wrong both ways. If the app switches to a fallback folder and later comes back, a screenshot saved in between is treated as already there and never opens in the editor. If the folder was unreadable and comes back, every recent file gets reported again, so a screenshot already opened opens a second time. Reattaching to a folder should report only the recent screenshots that no earlier watcher of that folder has already judged. Old files copied in must still be ignored.

Today each watcher's queue keeps its own private set of names it has judged. On attach it fills that set from the folder listing. When it is catching up, it skips recent files during that fill so the first rescan can look at them. The coordinator asks for catching up only when `folderUnreadable_` is set. That explains both symptoms. Moving away to a fallback and back gives a fresh watcher that is not catching up, so a screenshot saved in the meantime lands in the seed and is lost. Coming back after the folder was unreadable gives a fresh watcher with an empty memory, so recent files the previous watcher already reported look new again.

The root cause is that the memory of judged names dies with the watcher while the folder outlives it. I want that memory to belong to the folder. I'll make the name set a shared object, `SeenNames`, that the coordinator keeps per folder path and hands to each watcher it builds. The watcher inserts and checks through it, and after the initial listing it records that the seed happened. The coordinator can then catch up whenever the folder is unreadable or its set was seeded before. Catching up skips recent files in the seed, but names already in the shared set are still filtered out in rescan.

Simply always catching up would be wrong. On a first start it would pop open every recent file already in the folder. Keeping only the watcher-local set with a smarter flag can't tell "reported before" from "saved while away". When watching is turned off, the coordinator should drop the per-folder sets, since what was saved while it was off isn't meant for the editor. A watcher built without a shared set should make its own, so the current standalone behaviour stays as is.

Edge cases I need to keep straight: an old screenshot copied in with its date preserved is outside the recency window, so it must go into the seed and never be reported. A file the first watcher saw on attach without catching up is in the shared set and stays quiet. The file it reported is in the set too. Only the one saved while nobody watched should come through.

In the watcher tests, `makeWatcher` and `startWatching` need an optional shared set passed through to the constructor. The test should run a first watcher that is not catching up, with one file present and one reported. It should destroy that watcher and check that the set is marked seeded. Then, with no watcher running, it writes a new screenshot and an old copy dated 20 seconds back. A catching-up watcher on the same set should report exactly the new one. The coordinator tests should cover the fallback round trip and the rename-away-and-back case, counting arrivals and editor openings.